Today the database class opens the file and creates the tables with a single schema-creation step. The file records no schema version. Older files that lack columns added later are opened as they are. A file written by a newer program is opened as well. If the program stops while creating a new file, that file is left half-built.

The wanted behaviour is this. A new file is complete and owner-only from the start. An old file is upgraded all at once or not at all. A newer file, or one missing declared columns, is refused with an error and left untouched. A daily online backup also needs access to the open connection.

The class now does everything in one private criarEsquema. It opens the file, creates the tables and moves on. Nothing records which layout the file has, so an old file missing a later column such as EMAIL reaches the cursors unchanged. Nothing stops a file from a newer program from being altered either. I'll store the layout version in PRAGMA user_version and expose it as the constant kVersaoEsquema, which tests and other code can compare against. Opening then takes one of three paths. A missing file is built under a temporary name and renamed only once it is complete, so a crash leaves no half-made database at the real path. A file at a lower version goes through migrar inside one transaction, so a step that fails leaves both the version and the columns as they were. A file at a higher version, or one whose columns don't match the declaration, is refused with ErroDados before anything is written.

I'm splitting criarEsquema into several helpers: abrirConexao and fecharConexao (the temporary file has to be opened and closed before the rename), plus table/column creation, index creation, column checking, a single-value query helper, and a [[noreturn]] lancar that turns a QSqlError into ErroDados. The error text probably should follow the same erroBanco wording that LeituraDireta now uses.

The backup code needs the raw sqlite3 handle so it can call sqlite3_backup_init. I'll keep it in m_sqlite, taken from the Qt driver when the connection opens, and expose it through sqlite(). A forward declaration of sqlite3 is enough, so the header doesn't need to include sqlite3.h.

Tests should check these points:
- a new file ends up at the current version, mode 0600, with no temporary files left in the folder;
- an unversioned file missing EMAIL opens migrated, and the restored column is empty;
- a migration that fails changes nothing;
- a file with a newer version is refused.